The class that carries the application's settings is still named as though it held only global user options. It also carries session state such as the run mode, the save lock and read/write errors. The name should match what it holds, with behaviour unchanged.

Today GlobalOptions holds the persisted choices, such as MainWindow, ReportList and DetectMediaAction. It also holds things that are not options at all: noSave, settingsReadError and settingsWriteError, plus runMode, autoStart and commandIndex. The name misleads anyone reading AfterChoice::Of or the lock checks in the main window. I could split the class into options and state, but that would touch loading, saving and every consumer at once. A plain rename to AppState fixes the reading without moving any field. The header becomes model/AppState.h. Member names and the static EncodeDetectMediaAction keep their form.

Every use has to follow. That means the single g_options instance beside wWinMain, AfterChoice::Of and the rig's member. It also means the MainWindowTest fixture: its options member, the Open signature with its prepare callback, and every lambda and std::function passed to it in the tray, placement, media, lock, DPI and run tests, including this file's two cases. Any other includes of the old header still need a look. No new test is needed. The existing suite should compile and behave the same, which shows nothing but the name moved.